The desktop front end is still silent. It creates a speech service, but nothing ever gives that service an engine, so nothing printed is spoken. The braille-keyboard item and the SAPI menu command are disabled. There is no voice dialog and no virtual screen to open. A speech log requested on the command line is never opened. The desktop build should speak through the embedded engine when one is built in. It should also offer a system voice through the voice dialog, make the braille keyboard and virtual screen reachable, and honour the speech log request.

Right now RunDesktop builds a QtMessagePump and a SpeechService and hands the service to the runtime. The comment says the engines "are installed by the main window's creation", but TForm1 is built from the runtime, configuration, report, quick-exit and executable path only, and none of these is a speech object. TForm1::LoadSettings therefore calls LoadConfiguration with enumeratorExists hard-wired to false. CreateControls disables braillekeyboarditem, usesapi5submenu, Voicesubmenu and soundssubmenu. Only TForm2, TForm3 and the about box are created. The speech log option is read from the command line but nothing uses it. The root cause is that the wiring is missing in RunDesktop.

TForm1's creation handler runs inside its constructor, so setters called afterwards come too late for anything FormCreate needs. That covers installing the embedded engine, filling the braille table from "czech.ebt", and deciding whether an engine exists for LoadConfiguration. I will pass those in a TForm1Services struct given to the constructor: the speech service, a factory for the embedded engine, the BrailleTable and the KeyState. Dialogs that are only reached later through menus, TForm4 for the voice and TForm6 for the virtual screen, can still be attached with setters, the same way SetDialogs works. The engine is a std::function factory rather than an instance. That keeps the ORBELA_HAVE_ESPEAK and ORBELA_HAVE_SPEECHD conditionals in this file, and TForm1 only has to treat a missing factory, or one that raises, as "no engine".

Lifetime and order matter here. Engines post to the GUI thread through a QtGuiThreadPoster, and the service owns the engines. So the poster has to be declared before the service, which makes it outlive them. The KeyStateTable is fed by an event filter installed on the application. That filter sees every key press and release before any widget handler, so TForm1's handler for Up and Down reads the modifiers as they were for that event. Creating the speech log can throw Error, for example when the file cannot be opened. That should go to the error report, and the program should keep running without a log instead of failing to start.

TForm4 needs the speech service, the configuration, the runtime state, the report, an optional system-voice connector, and a way to end the program at once; the last goes through QuickExit. Without speech-dispatcher the connector stays empty. TForm2 gets the runtime, the speech service, the keys, the braille table and a callback that opens the virtual screen on TForm6. The header side has to add the services struct and the setters. The source side has to connect usesapi5submenu, Voicesubmenu and braillekeyboarditem. It also has to take usesapi5submenu and braillekeyboarditem out of the disabled list, and have StartsubmenuClick call PrepareVoice before running the hosted program.

A test should check several things. A speech log path that cannot be opened is reported and startup continues. A build without espeak leaves the engine absent, and LoadConfiguration is then told that no enumerator exists. At shutdown the service and its engines go away before the poster. Key state is updated before the window's handlers run.